The main-window tests wait for conditions such as the chat link opening, the loading indicator hiding, or a window appearing, each with its own hand-picked limit of a few seconds. These limits differ from site to site, mean nothing in themselves, and make the suite fail spuriously when a machine is slow or busy, even though the condition would have come true a little later. Waits that only bound how long to wait for something expected should share one limit, set in one place. Deliberate fixed pauses must keep their exact lengths.

Across the main-window tests, every wait for an expected event passes its own timeout to ui::TestDriver::RunUntil: milliseconds(5000) for the chat client's IsOpen, for the web_loding indicator to hide, for PendingAcks() to reach 100u, for the updater's marker file to exist, for EndedBoxes() to reach one. Some places use milliseconds(3000) instead, such as the first refused handshake in ARedialTheServiceTurnsAwayIsNotRepeatedAtOnce and several GTK window and focus waits. Nothing explains why one wait gets three seconds and another five. They are guesses, repeated in dozens of places.

These numbers only bound a wait that should succeed. If the machine is under load, with a slow CI runner or a sanitizer build, a link that opens in six seconds fails the test even though the code behaves correctly. Raising the limits one call at a time would spread more guesses around, and the GTK fixtures and the hub, tools and keys suites would all need the same edits. The better approach is to drop the argument at these sites and let RunUntil's default govern. I still need to check that default in the driver, and probably give it a generous value if it is not one already. That way a slow environment is fixed in one place, and a genuine hang still ends the test at a known bound instead of hanging the run.

I have to tell the two kinds of RunUntil use apart. Calls like RunUntil([] { return false; }, milliseconds(500)) or milliseconds(300) are not waits for anything. They are fixed pauses: "mapped and drawn", or letting a would-be second redial have its chance before checking RefusedHandshakes() is still exactly 1. With the default, those would sit for the whole default period and change what the test measures. So they keep their explicit durations. The call that already passes main_wnd_test::kHangGuard also stays as it is, since it names its bound deliberately.

Edge cases. Where a wait is followed by an exact-count check, such as the single refused handshake or the single ended box, a longer ceiling on the first wait does not weaken the check. The wait returns as soon as the condition holds, and the fixed pause that follows is unchanged. The same goes for the loop in EscClosesThePickerTheToolWindowsAndTheHandOverList, where both the c.shown wait and the Escape wait lose their limits while the 300 ms settle pause stays. In ThePresenceSaysOfflineWhileTheLinkIsDownAndThePickComesBackWithIt, the predicate sends a WM_TIMER ping on every poll. With a longer ceiling it may be polled more times on a slow run, which is harmless because each tick either dials or does nothing.

Besides this file, the same rewrite applies to the hub fixture and its connecting-indicator and receive-queue waits, the tools tests, the GTK keys fixture, and the GTK tools and presence tests, including the multi-line calls whose timeout sat on its own line. Any other suite I find still passing 3000 or 5000 for a condition wait should follow the same rule, so the convention stays consistent.

No new test is needed. The existing suites are what this protects. What I will confirm is that each converted call still compiles against RunUntil's signature with the defaulted parameter, that the fixed pauses and the kHangGuard call still pass their durations, and that the suites pass as before.